The end-to-end test that checks output appended to an existing log file (as the shell's `>>` would) spawns the tool with its own copy of the process-launching code. That copy duplicates the shared test support helper almost line for line, and it puts its stderr capture file beside the working folder rather than inside it. Any fix to how tests launch processes would have to be made twice. Tests that need standard output sent to a file of their own choosing, appended or truncated, should use the same shared launcher as every other test.

Today `appending_to` builds an argv from `TARNWICK_BIN` and the arguments. It opens stdin on /dev/null, stdout on the log with `O_APPEND`, and stderr on `cwd.parent_path() / "stderr.txt"`, changes into `cwd` and calls `posix_spawn`. It then waits and maps the wait status to an exit code, or to 128 plus the signal, and finally reads and deletes the stderr file. The shared `test_support::run` does the same thing, except that it puts stderr at `cwd / ".stderr.txt"` and always sends stdout to `cwd / ".stdout.txt"` with `O_TRUNC` and reads that file back. Besides where stderr goes, the only real difference is where stdout goes and how it is opened, so the test copied the whole function.

I'll split the shared helper. `run_with_output` takes the output path and the open flags and returns the status and stderr. `run` becomes a thin wrapper that passes its own `.stdout.txt` with `O_TRUNC` and then reads and removes that file. I prefer this to adding an append flag to `run`. `run` has to own and delete its stdout file, while the append test wants the log left in place and read later. Passing the flags straight through also keeps the `>` and `>>` analogy plain. The e2e file can then drop the spawn, wait and environ includes and keep only `<fcntl.h>` for `O_APPEND`.

One behavioural shift: stderr now goes to `cwd / ".stderr.txt"` instead of the parent folder. It is removed before the helper returns, as `run` already does, so later listings of `cwd` should not see it. The existing tests should still pin down that the log's earlier contents survive and each output follows them. The other callers of `run` should keep seeing the same stdout and stderr.